The history overlay's code for splitting a long row of text is written twice: once where rows are measured and once where they are drawn. Each copy keeps its own character limit and cuts the first piece out the same way. If the two drift apart, the measured width of that first piece stops matching what is drawn, and the second piece lands in the wrong place. There should be one definition of the limit and of how the first piece is taken, used by both measuring and drawing. What appears on screen should not change.

Today `measure` handles a split row by building a zero-filled array of `kSmallText + 1` chars. It copies `std::min(row.splitAt, kSmallText)` characters of `row.text` into it and measures that as the head. The draw function does the same copy before drawing the head. Both files declare `kSmallText = 15` with the same comment about the host's std::string buffer. `refreshHeld` uses that constant to decide whether to split, and sets `splitAt` to the control code's length plus one. Nothing ties these copies together. Yet `firstWidth`, taken from the measured head, positions the tail when drawing, so the two must cut the text identically.

I'll make the cut a const member of `HistoryText` that returns the array by value, and use one shared limit, `kSmallTextLength`. The header that declares `HistoryText` is to include `overlay/CanvasDrawing.h`, so the constant probably lives there, which I still need to check. Returning a 16-byte array is cheap. The temporary's `data()` stays valid through the enclosing `GetStringSize` or `drawTextAt` call, because it lives until the end of the full expression. The member is defined outside `history_texts`, since it belongs to the struct. The draw file then no longer needs `<cstring>`, but this file still does for `memcpy`.

The edge cases stay as they are. A `splitAt` beyond the limit is truncated to 15 characters, and the zero fill keeps the result terminated. A row with `splitAt == 0` never reaches the cut. A test should pin down that the first piece of a split held row is exactly the control code plus its separator, terminated. It should also check that an over-long split truncates to 15 characters, and that the measured and drawn first pieces agree.